When the mapping chart is plotted against X, Y or Z position and the map is a grid, every row's blocks are sorted together along that coordinate, so the line jumps between rows and zigzags across the chart. This is worst with serpentine scans. Along a position, the chart should draw only the line of the grid that passes through the newest block. The axis title should name that line whenever other rows exist, so the plot stays readable. Plotting against time should still show every sample.

Today l_Key orders the blocks by the chosen coordinate, and l_Insert puts each new block after any blocks with an equal key. It reports "at the end" only when nothing follows it. Blocks from every row of a grid therefore end up in one sequence. A 4×3 grid along X interleaves three rows, and the drawn line joins points with different Y, which gives the zigzag. The fix is to keep one drawn line, stored as the full position of the newest block in m_Row. A block belongs to that line when its other two coordinates match the row's. I compare with a small tolerance, since grid positions are sums of steps and can differ by rounding. Dropping the other rows from m_Blocks would be wrong, because switching to time or to another axis has to show them again. So the row acts as a filter on what is drawn, and the full set of blocks stays in m_Blocks.

l_Insert now returns the entry it added when nothing from the drawn row comes after it, and null otherwise. That lets appending stay the fast path. l_SetRow reports when a new block moves the line, which means a rebuild and a title change. Along time, l_InRow always holds. XAxisTitle adds "(row at …)" only when l_SeveralRows finds blocks off the line, so a single-row scan keeps the plain title.

A test should feed a serpentine 4×3 grid along X. It should check that the title names Y = 10 mm, that the title signal fires per row, and that only four points remain, ordered 0–30 with that row's values. Along Y it should expect three points. Along time it should expect all twelve.